The meter emulator answers over a pseudo-terminal, so every byte arrives at once and every reply comes back with no delay. That hides the timing bugs a real USB serial adapter would show: its latency timer holds replies back, and a real line carries characters at the baud rate. I want to start the emulator with a given reply latency in milliseconds and, as a separate choice, have bytes paced in both directions at the configured --baud and --line. Bad values should be refused with a clear usage message.

Today the options function in main reads --address, --baud and --line into MeterEmulator::Options. It uses the baud rate and frame only to set up a real tty. Nothing asks for latency or pacing. The emulator side is being rebuilt around an EmulatedLine that sits between EmulatorPort and the decoder. It works from a LineTiming that may come from the profile and can be changed at runtime with the "latency" and "pace" commands. What is still missing is a way to set these from the command line, so I add --latency taking "ms" and a --pace switch with no value.

Options gets latencyMs defaulting to -1 and a pace bool. That way an unset --latency leaves the profile's value alone. applyLineOptions only overrides the profile when latencyMs is 0 or more, or when pace is set. I check --latency the way the other numeric options are checked: toInt with ok, then a range of 0 to LineTiming::MaxLatencyMs, with the bound printed in the usage message. --pace gets no rate of its own. It reuses the parsed line's baudRate, which must lie between LineTiming::MinPaceBaud and LineTiming::MaxPaceBaud. A pseudo-terminal ignores --baud, but the default of 115200 should still pace as long as it falls inside those limits. Giving pace its own rate argument would duplicate --baud and allow two rates to disagree. I also update the --baud and --line help text to say they feed --pace.

Tests should check the following. A negative, non-numeric or too-large --latency is rejected. --pace with a --baud outside the pace range is rejected. --latency 0 overrides a nonzero profile latency, while leaving it out keeps the profile's value. With --pace set, the stats report the timing taken from --baud and --line.